The station's reversal and reprint commands (reversing a box, a second copy, reprinting a label) need more from the login than it gives today. They have to read more columns of the user's reversal-rights row, such as the reading option, than the permission type alone. They have to know who logged in. And they have to ask for a password check, prefilled with a user name, before going ahead. Without these, the station cannot carry out those commands.

Today, of Q_DireitosUsuarioEstorno, the login window offers the station through its LoginContext interface only the TIPO_PERMISSAO_ESTORNO column, and of the dialogs only the release login, pedeLiberacao. The new reversal and reprint code in the station needs three more things: FORMA_LEITURA and probably other columns from that same rights row, the user name typed at login (Edit1), and the password check window (TF_VerificaSenha) opened modally with its user field filled in. I am adding these to the interface rather than letting the station reach into the login form's query or widgets, because the station is meant to hold the login only through this interface. For the column access I use one accessor that takes a column name rather than one getter per column. It returns a null QVariant when the query is inactive, empty, or lacks the column, so the station can treat "no row" as null, as its comment for formaLeituraEstorno expects.

For the password check I reuse the Liberacao struct. It counts as success only when the dialog returns mrOk and its Conectou flag is set, and the user comes back from the dialog's field, because the operator may have changed it. The concrete class's header needs the matching overrides. A test should drive a reversal and a reprint through the scripted operator and cover two cases: the password dialog being cancelled, and a user without a rights row.